When the command line runs an update, its JSON result gives no sign of how much was written to the detector's memory, so a caller cannot tell a full write from one that stopped partway. The count should come out even when tracing is off. With several detectors attached, the trace also does not say which port each matched device sits on. The update result should report the number of memory pages the detector accepted, and each matched device in the trace should show its port, so runs against one of several detectors can be checked and told apart.

Right now the tracing layer is just a logger. TracingBus wraps each matched device in a TracingDevice, which wraps the claimed interface's transport in a TracingTransport. Every bulk write, bulk read, clear halt and mass storage reset passes through and is written to m_log. Every call does m_log->line with no check, so the wrapper only works with a log present. The application seems to install it only when tracing is on. It also does not forward portPath, so anything above it that asks a wrapped device for its port gets whatever the base class returns, not the real one.

Every transfer of an update already passes through this transport, and it already decodes command wrappers, so I'll count written pages here rather than add another wrapper layer that would repeat all the device and transport forwarding. That means making the layer work without a log. Every log call goes through a small note helper that does nothing when the log is null. The bus, device and transport constructors all take a shared atomic counter, so the application can always install the wrapper and read the count at the end. It is atomic because the counter is shared across every transport the bus hands out.

The count follows a three-step sequence per transport. After a successful write of a buffer exactly kCommandWrapperSize long that unpacks as a command wrapper with kOpMemoryWrite as its first command byte, the stage is Wrapper. Any other wrapper resets it to None. A successful non-wrapper write in the Wrapper stage moves it to Data. Anything else goes back to None. In bulkRead, only a successful read while in Data adds one, and every read then resets the stage to None. Clear halt and mass storage reset also reset it. So a page counts only when its command, data and status transfers all succeed in order with no recovery between them. A write whose status read stalls and is recovered is not counted. This counts transfers that went through; it does not look at the status value the device put in the status block, which still needs a look if the number is meant to be stricter. Buffers that are not exactly kCommandWrapperSize long are never unpacked, and they keep the same "data out N bytes" log text as before.

I'll forward portPath from TracingDevice. In takeMatched, the "matched" line gets " at " plus the port when the port is not empty, so traces with several detectors show which one was picked. The existing log messages keep their wording. The guard around the log text in bulkWrite just avoids building the string when there is no log.

Elsewhere, the application has to always wrap its bus in TracingBus with a counter it owns. That also means opening libusb when tracing is off, which it currently skips. It then puts the count into the result for the update command, next to the port when one was asked for. A port filter layer probably sits under the tracing bus, so the forwarded port is what shows up in traces.

Tests should pin that one successful write sequence adds exactly one, and that read commands add nothing. A failed data stage, or a clear halt or reset between data and status, must leave the count unchanged. The wrapper must work with a null log. The matched line should include the port when there is one. An end-to-end update should report a page count that matches what the virtual detector received.